When a device is busy, Modbus TCP requests from remote clients wait in a queue. Each one is later sent to whichever client spoke last, not to the client that asked. With several clients connected, a client can receive another client's answer while its own goes nowhere. Each waiting request should be answered to the client that sent it. Requests from a client that has disconnected should be dropped, and the drop logged, so that the device does not spend bus time on answers nobody will take.

Today RequestQueue keeps only the bytes and length of each request. When send_own_buffered sees the device idle, it takes the oldest request and hands it to send_remote_request with last_remote_client. That pointer is overwritten by every incoming request, so whoever spoke last gets the answer. A non-null last_remote_client also gates the whole drain: after a client goes, nothing is sent until someone else speaks. I'll store the sending socket beside each row and return it from take. read_remote_request passes the client it read from, and the drain uses the returned sender with no dependency on last_remote_client. That variable stays, but only as a note of who came last. I prefer this to clearing the whole queue when a client goes, because other clients' requests must survive.

For disconnects, forget_socket calls a new drop_sender, which removes the matching rows that have not been sent yet. It compacts the rest so FIFO order holds, and forget_socket logs how many were dropped, using a singular or plural word. The rows already taken must stay untouched. The orvex server queue is answered only on its one server socket, so releasing its link clears it outright. The unit test should store interleaved senders, take one, and drop one sender. It should check that the count returned matches, that the other sender's requests come out in order, and that dropping the other sender once its requests are out returns zero.